The simulator and the adapter both stop the same way. They block a set of stop signals before any serving threads start, then wait in main for one of them to arrive. Each program spells out that signal setup by hand with its own copy of the boilerplate. The two copies are already drifting apart: they block different signal sets, and their comments differ. I want one shared way to do this so every tool stops consistently.

Today tovix-sim fills a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask before creating the pty and UDP servers. It prints their URIs and then calls sigwait, which stores the signal in a local variable that nothing reads. tovix-adapter runs the same sequence with only SIGINT and SIGTERM, and it prints the signal number it got. I'll move this into a small shared helper under common. It takes the signal list in its constructor, blocks that list for the calling thread, and its wait() returns the signal number, so the adapter can print it directly. Each program keeps its own signal list.

Ordering is the edge case that matters. The block has to happen in main before any thread is spawned, because new threads inherit the mask. The object sits right where the old block was, so the order stays the same. Once these tools no longer use them directly, the csignal and pthread.h includes can go. A test should check that a blocked signal sent to the process makes wait() return that signal's number, and that it doesn't end up at a worker thread.